The CSV reader's source has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps: the field callback that appends to the current row, the byte-order-mark check, the ternary around the parser's finish call, the out-of-memory check, and the empty-header check. Other files have drifted too. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes later reviews harder to read. I want the file brought into line with the formatter's output, with no change in behaviour.

The CSV reader does the same thing before and after. It rejects input above the size cap, strips a leading byte-order mark, checks for UTF-8, runs csv_parse and then csv_fini only when every byte was consumed, maps CSV_ENOMEM and CSV_ETOOBIG to std::bad_alloc, and otherwise raises a CsvError about an unclosed quotation mark. The only issue is layout. A few statements sit on one long line where the formatter, which probably enforces a 100-column limit judging by the neighbouring files, would break them. The other files show the same formatter pulling lines together that fit within that width and splitting ones that do not, so this is one pass across the tree and not a new style.

I am letting the formatter decide each break instead of choosing breaks by hand, so that a later run leaves the file alone. The single-statement if bodies that overflow, the bad_alloc throw and the empty-header CsvError, move onto their own indented lines without braces. That matches how the formatter treats the byte-order-mark check, so I do not add braces, which would be a style change of its own. The emplace_back in on_field breaks after its first argument. The finished ternary gets rebalanced so the csv_fini arguments wrap under the call. The error message strings stay exactly as they are, because users see them and tests may compare them.

No logic changes, so the tests need nothing new. They should still pass unchanged, and the existing CSV cases cover the parse-failure and empty-file messages. What matters is that a fresh formatter run over this file gives an empty diff, and that the build produces the same behaviour. I still need to check that the formatter version on every machine gives identical output, or the churn will come back.